A script can call setFontScale with any number (huge, negative, zero, infinite or NaN), while a style's font scale is held to a range. On a widget or map view sized to its text, that scale blows the fitted box out of int. Script scales should be held like style ones, and the fitted box should stay a valid length.

Right now the Lua binding for setFontScale passes the script's value straight to the member function. Only the style path clamps, to between 1/64 and 64, and rejects values not above 0. resizeToText and fitRectToText multiply the padded text side by the scale and clampedCast the result to int. They also add the paddings and text size in int before that, so large paddings can overflow even before scaling. I'll move the clamp into a shared clampFontScale that both the style code and a lambda binding use, with NaN giving 1. The side sums will be done in int64 and held to the CSS length bound through clampCssPixels.

The tests should check scales inside the range, scales past either end including ±inf, 0, -3 and 0/0, and the fitted size. They should also check 1048576 paddings at scale 64 stopping at MaxCssPixels. A UIMap fitted to its text goes through the extreme-setter sweep too, since the map view then takes whatever rect it gets.